The Help menu's home page command hands the IDS_HOME_PAGE string to the shell exactly as it is. A relative address to pages that ship beside the program therefore fails or opens the wrong thing. Relative addresses should resolve from the program's folder, while full URLs still open unchanged. Separately, the About dialog should show the current program version instead of fixed text.

Right now openHomePage reads IDS_HOME_PAGE into a wide string and passes it straight to ShellExecuteW. When the result is 32 or lower, the fallback message prints the narrowed address. That is fine for an absolute URL. For pages shipped beside the program, though, a relative path resolves against whatever the current directory happens to be. I want a small pure helper in the config code that takes the module folder and the address. If the address contains "://", it returns it untouched. Otherwise it returns moduleFolder plus the address. Using a scheme check rather than trying to parse the path keeps it simple and testable. A test should pin both branches, including a non-ASCII folder. In MainWindow I build the FilePath from app_.getModuleFolder(), widen it for ShellExecuteW, and use page.text() in the error message so it shows the resolved location.

For the About box, the dialog's text is presumably fixed in the resource. I'll override onInitDialog to set IDC_ABOUT_VERSION from TAVROSIN_VERSION_SHORT in version.h. That needs the control ID in the resource, which I still have to check. onInitDialog returns true so default focus handling stays as it is.